When the compiler's check of the sources fails during a run, the run still goes on to finish its editing step, which can rename files. After such a failure the run should leave everything untouched, file names included, so the tree is exactly as it was.

Right now process_files sorts the files, calls edit_source_files, and then always calls program.after_editing(run), whatever happened before. That after-editing step is probably where renames happen. So even when the compiler's check has failed, the run can still change the tree after editing. The promise I want to keep is that after a failed check the run changes nothing, and that has to cover names, not just contents.

I'll include check/check_failure.h and skip after_editing when check_has_failed() is true. The summary line stays as it is, so the tally is still reported. The other file now calls probe_source in place of run_syntax_check, which is probably how a failed check gets recorded. Whether edit_source_files itself holds back its writes after a failure still needs a look. A test should force the check to fail and then assert that no file was renamed or rewritten. A second test should confirm that a clean run still performs after_editing.